Word navigation and double-click selection get very slow on huge single lines, such as a 20 MiB hex dump. Ctrl+Left from the end of such a line may scan the whole line. It should feel responsive, and word boundaries must stay exactly where they are today.

Right now `classOf` sends almost every character through the Unicode path. Only newline, space and tab are handled before it builds a `QChar` and asks `isLetterOrNumber`, `isMark` and `isSurrogate`. A word move or double-click across one enormous hex line pays that cost for every character, and nearly all of those characters are plain ASCII digits and letters. I could cache classes per line or make the scanning callers smarter. But the per-character work is the real hot spot, and the function is the narrowest place to fix it. So I'll add a branch for code units below 0x80 that classifies with plain range checks. Anything at or above 0x80 still falls through to the existing `QChar` logic.

The ASCII branch has to agree with the old results. Newline is Break. Space and tab are Space. Digits, letters and underscore are Word, which is what `isLetterOrNumber` plus the `_` check already gave. No ASCII character is a mark or a surrogate. Everything else, probably including `\r` and other control characters, should come out as Other, as the fall-through presumably did. I still need to confirm that in the rest of the function. Surrogates stay on the slow path. The timing harness should gain a Ctrl+End then Ctrl+Left measurement over the 20 MiB line. A unit test should check that every ASCII code unit classifies exactly as the Unicode path would.